The device finder window lists every TR400 that answers the search, but it gives no sign when a listed device is one the user probably cannot actually reach. That covers a device on another subnet, one sitting on a self-assigned link-local address, two devices sharing one address, and a device that claims the computer's own address. The user picks such a device, and the connection then fails with no explanation. The window should mark each such row with a warning badge and a tooltip saying what is wrong. Rows that are fine stay unmarked.

Today CollectReplies calls m_engine->Collect(), which hands back only the deduplicated DeviceInfo list. ListResults builds m_row_devices from it, applies the row info and shows the list. Nothing about where each reply came from, or whether the address fits any searched adapter, reaches the dialog, so the list cannot flag anything. The engine can now judge each collected device against the adapters and reply sources through CollectWithReachability. That returns the devices together with a parallel vector of Reachability verdicts. The dialog should use it in place of Collect and keep the verdicts in a new m_verdicts member.

In ListResults, after ApplyRowInfo, I want a pass that sets the warning badge image once from m_strings.WarningBadge. It then gives each row a tooltip and a warn flag. The rows in m_row_devices may not be in the same order as m_devices, so I can't index the verdicts by row. The collection leaves one record per ip, so I match a row to its device by ip and take the verdict at that index. The tooltip text comes from a new ReachabilityTip helper, and a row warns only when the status is not kOk. I bound the loop by both vector sizes in case they ever differ. A row with no match, such as a padded empty DeviceInfo, gets an empty tip and no warning. StartSearch must clear m_verdicts, and m_row_devices as well, so a new search never pairs stale verdicts with new rows.

The device list widget needs SetWarningBadge and SetRowWarning. The strings object needs the badge element. A test should check that each verdict kind lands on the row with the matching ip, even when the row order differs from the device order. It should also check that kOk rows carry no warning, and that a second search clears the earlier marks.